Writing to an output stream should not fail just because a write call was interrupted by a signal, or because the output was left non-blocking by whoever opened it and is momentarily full. Today this is handled only partly inside the low-level write helper and partly by its caller, through an errno value used as a signal between them. Any other use of the helper can mistake a harmless pause for a write error. The helper itself should only ever report real failures.

Right now ScriviParte makes one write attempt. On POSIX, when the write fails with EAGAIN or EWOULDBLOCK, it polls for POLLOUT and then overwrites errno with EINTR, even though no signal arrived. FlussoUscita::Scrivi then treats a negative result with errno equal to EINTR as "try again". On Windows the raw _write result is passed straight up. So the retry decision is split across two functions, and the helper's promise of "-1 with errno set" does not really hold: -1 with EINTR can mean "wait done, please retry". Other callers of ScriviParte, if there are any, probably do not know this.

I am moving all retrying into ScriviParte with a loop. A non-negative result is returned as it is. EINTR repeats the write on every platform. On POSIX, EAGAIN or EWOULDBLOCK waits in poll and repeats if poll succeeds or is itself interrupted. Anything else returns -1 with the real errno. If poll fails for another reason, its own errno is what gets reported, as before. The alternative is to keep the EINTR sentinel and teach every caller about it, but that spreads a hidden protocol around. The helper is the one place that knows which errors are transient.

Scrivi then gets simpler: any non-positive result is an error, with zero mapped to EIO because a non-empty write that takes nothing is a device failing silently. Any other callers of ScriviParte still need a look in case they check for EINTR themselves. Tests should cover three cases. First, a full non-blocking pipe that is drained later still delivers every byte. Second, a write interrupted by a signal handler installed without SA_RESTART completes. Third, a zero-byte return and a genuine error such as EPIPE surface as errors and do not loop.